When a user action writes several rows at once, such as deleting a payment together with its transfers and deposits, a failure partway through leaves some rows deleted and others not. Such a group should take effect entirely or not at all, with the failure reported once. A database file that is read-only, or that does not belong to the program, should be flagged once at startup instead of failing silently or being altered.

Right now gRsOpen and gDbExecute return nothing. Callers find out about a failure by reading the globals gLastRsOpenFailed and gLastDbExecuteFailed afterwards. ListForm::cmdDelete_Click runs each delete statement on its own and ORs the gLastDbExecuteFailed flag read after each one. If the delete on Pagamenti is refused after girate and versamenti are already gone, the orphaned deletions stay. Having both functions return bool removes the need for the globals, which callers can easily forget to check. A QStringList overload of gDbExecute runs the group in one transaction: at the first refusal it rolls back, reports once in the usual form, and leaves the connection outside any transaction. The globals go away, so every caller that reads them has to be moved to the return value.

Opening also needs attention. A foreign or empty file should be refused and left untouched, and a file that cannot be written should get one warning. If that read-only file has no settings table, it cannot be prepared for first use, so it is refused too. DatabaseReadOnly exposes that state to the rest of the program. Tests should cover several things. The bool results should be checked, and a trigger that aborts the group should leave all three rows and produce exactly one message. After that failure, a later single statement should still commit. Dropping the trigger should let the whole group delete.